The package copy and unpack steps of the upgrade flow pop up their own warning dialogs when something goes wrong and then report only a bare success or failure flag. That ties these steps to the dialog layer: they cannot be reused or checked without a GUI, and the caller cannot tell which failure happened or decide how to present it. I want both steps to hand back a description of what went wrong, with the kind of warning and its message text, and to show nothing themselves. The messages the user eventually sees should stay the same.

Right now `copyPackage` runs `/bin/cp -rf` through `exec::succeeds` and, on failure, calls `ui::showPlainWarning` with "Copy %1.zip to nfs_space error!" before returning false. `unpackPackage` has two failure paths. If the unzip ended and `unpacked` is non-empty, it calls `showPackageWarning`; the text is either the "cannot run /usr/bin/unzip" message or whatever `unpackedProblem` reports about the entries in `controller::staging_dir`. Otherwise, if `unzip.succeeded({0, 1})` is false, it shows "Unzip %1.zip to tmp error!". That ordering is deliberate: a content problem outranks the exit status. Both functions show dialogs as side effects, and this is the only reason the file includes `ui/dialog_recipes.h`.

I will have both functions return a `Problem` value. An empty one means success. The two plain failures become `Problem::PlainWarning` with exactly the same message text, built with `QStringLiteral(...).arg(zip_file_name)`. The content failure goes through `refused(unpacked)`, which probably keeps the package-warning presentation that `showPackageWarning` gave. I will keep the check order, so a content problem still wins over a non-zero exit, and exit codes 0 and 1 are still accepted. I considered keeping the bool and adding an out-parameter for the message. That would still leave the warning kind with no place to go, so a single value that carries both is cleaner. The progress dialog updates stay as they are.

Every caller that tested the bool now has to show the returned problem itself, or pass it on, and those call sites still need a look. The `modelsProblem` signature seems to be changing alongside this, taking a list of members, so the command-line checker wraps it in a lambda. Tests should pin down that success yields an empty problem, that each failure yields the right kind and exact text, and that a bad unpacked tree is reported as refused even when unzip's exit code would also fail.